While a download runs, the user cannot stop it from the progress window. Closing the window or pressing Escape does nothing. A server that trickles a few bytes now and then also keeps a transfer alive forever. Both should end the transfer promptly with a clear failure, so that a stuck download never holds the user hostage.

Today CurlHttp treats only silence as a stall. configure sets its own timer from stallSeconds and lastData, because curl's low-speed limit averages the speed over several seconds and would notice a silent stall late. That timer resets on every byte, so a server that sends a trickle never trips it. I'll keep the silence timer and also set CURLOPT_LOW_SPEED_LIMIT to a floor, kLowSpeedFloor at 1024 bytes a second, with CURLOPT_LOW_SPEED_TIME equal to stallSeconds. Each check then covers what it is good at, and the header comment must describe both.

Cancelling belongs on IHttp as cancel(session), so I'm adding the override here. The user acts while pumpUntil lets window events run. So the session carries a cancelled flag, and each request reaches it through an owner pointer. pumpUntil tests the flag on every pass and ends the request with "Cancelled". openUrl refuses on a cancelled session, so requests opened later fail too. Tests should cover a cancel raised from inside the event loop while a read is waiting, then an openUrl made after the cancel, then a trickling server.